AIS target lookups report their result as a position counted from 1, and 0 stands for "no target". Every caller has to remember to subtract one, and sooner or later one forgets. The nearest-target lookup should give a plain index, or nothing when the list is empty, so that absence and the first entry cannot be confused.

Right now `AIS::NearestTarget` returns an int counted from 1, with 0 meaning the list was empty. `ToggleFlagAtCursor` checks `i == 0` and then indexes `targets[i - 1]`. The AIS details window uses the same 1-based convention for `SelectedAisTarget`, bounding it with `i >= 1 && i <= list.size()`. Overloading 0 as "none" is what forces the off-by-one arithmetic on every caller. I'll return `std::optional<int>` holding the zero-based index. A sentinel such as -1 would still leave callers comparing against a magic value. With the optional, the caller tests `!i` and then indexes `*i` directly.

The header comment, the `<optional>` include and the frmAisDetails range check (`*i >= 0 && *i < list.size()`) all have to change with it. Wherever `SelectedAisTarget` is assigned also needs a look, because it probably still stores 1-based values. The existing test should change to expect `std::nullopt` for an empty span and zero-based indices otherwise. It should pin down that the first entry, index 0, is a real target. The first of two equally near targets should still win.